A prompt can get stuck in the status bar. When the pointer rests on a toolbar button, the button's prompt appears, as it should. But if the button never learns that the pointer has left, because it was hidden, covered or blocked at that moment, the prompt stays for good instead of going back to "就绪". The message pane should show a prompt only while its control is under the pointer, or while a menu is open. Separately, when tiled windows share a cell they should stack so that every title bar stays visible.

Today `OnIdle` updates the lock indicators, the frame title and, when no child is active, the frame menu. It does nothing about the message pane. The pane relies entirely on status tip events: the control sends its tip on enter and an empty one on leave. If that leave event never arrives, nothing ever takes the old text away. The idle timer is the natural place for a recovery check, because it already runs regularly. I will add a `ClearLeftPrompt` step at the end of `OnIdle`.

The check must know which control owns the text being shown. Comparing the widget under the cursor with the message is not enough. A status tip event goes on to the control's parents, so the receiver that counts is the first one whose own `statusTip()` equals the tip. I'll install an application-wide event filter, owned by the frame. It records that first receiver in a `QPointer` and ignores empty tips. It always passes the event on, so normal delivery is unchanged.

On idle the check returns early in three cases: the pane is empty, it already shows the idle message (`StatusBar` needs an `IdleMessage()` accessor for this comparison), or a popup is active, since menu entries own their prompts while open. Otherwise the prompt stays only if the recorded control still exists, is visible, still has that exact status tip, and has the cursor inside its rect, using `QCursor::pos()` mapped into the control. In every other case `SetMessage({})` restores the idle text. The header needs a forward declaration of the filter class, a member for it, and the new method.

While I'm in `ArrangeChildren`: for the non-cascade arrangements, windows placed in the same cell currently keep whatever stacking order they already had, so later ones can hide earlier title bars. Raising each window in order after setting its geometry makes them cascade within the cell. I'll leave Cascade itself alone.

The test should find the window-list toolbar button and cover two cases. In the first, the pointer moves onto the button, the prompt appears, it survives an explicit `OnIdle`, and after the pointer moves away the pane reads "就绪". In the second, the pointer is already elsewhere and the button's status tip event is sent by hand, so the leave is never heard. The pane must still return to "就绪".